A client that asks for a large result set read whole and then stops reading can hold its server session for ever. The server's send blocks with no limit once the peer's window and buffers fill, so that session's thread stays stuck, and while a result set is being sent in parts, so does the store's snapshot of the running query. Such a session should end on its own once a reply has gone untaken for the frame time limit, with a log line saying why. Other sessions must keep working.

Today Session::run bounds the hello and the time to finish an incoming frame, but reply just calls socket_.send_all, and that socket has no send timeout. A peer that stops reading makes send block indefinitely. Streaming a result set in parts makes this worse: the blocked call sits inside objects_->handle, which probably keeps a snapshot open across the parts. I want the same frame_time_limit to bound how long a send may wait, so I set it on the socket once at the start of run, before the loop.

With SO_SNDTIMEO set, send on a blocking socket returns EAGAIN/EWOULDBLOCK when the time runs out. The socket layer turns that into a system_error with ETIMEDOUT, which fits the documented contract of send_all. The harder case is a reply sent from inside objects_->handle during streaming. That code may catch or swallow the exception. So reply records reply_failed_ when the failure is a time-out, and handle checks the flag right after objects_->handle returns. If it is set, handle throws a timed_out system_error itself instead of trying to send an answer to a peer that is not reading. The outer catch in run then logs "a reply not taken within" plus the limit only when reply_failed_ is set and the code is timed_out. A plain reset by the peer still ends quietly.

The test needs about 12 MB of data and a client with a small SO_RCVBUF that opens the result set, asks to stream it and never reads. It should expect the log line to appear and another session to still write and read.